Type questions and conversion error messages are scattered across the conversion code. Each place rebuilds the "Arithmetic overflow error converting expression to data type …" text by hand, checks whole-number ranges inline, and spells out which types are floats. Other server messages repeat the same way. I want one shared place for these facts and texts, so that every conversion path reports the same words and behaves the same way.

Today readNumber checks tinyint, smallint and int bounds with local lo/hi variables. It builds the 8115 overflow message by string concatenation in two places, and the cast code keeps its own private overflow() helper for the same words. Float versus real is tested by comparing t.base against both values. The messages for bad dates, truncation and bad GUIDs probably appear as literals in several spots too. I will declare small free functions in the types header: isBinary, isNumber (bit counts), isFloat, isUnicode, precedence, digitsOf, scaleOf, inWholeRange and overflowText. Next to them go constants for the 241, 8152 and 8169 texts, plus hexText beside guidText. I am using free functions rather than more SqlType members because precedence and inWholeRange work on a bare BaseType. The reworked types source can answer all of these from one per-type facts table in BaseType order.

The edge cases to keep are in inWholeRange. Bigint and bit must accept any 64-bit value, and bit is collapsed to 0/1 before the check. Money's scale must come out as 4. Every call site that builds the overflow text needs to switch over, including the cast code's overflow() helper. Tests should check the exact overflow message for int and smallint, the tinyint range 0–255, that bit never overflows, the scale of money, and that hexText prints uppercase pairs like 0A0B.